The table-validation cases in the presets tool tests are hard to read and awkward to build. Each bad table is spelled out as nested brace lists of channel names and number arrays, which is verbose and brittle: mixing numbers and strings in one channel, or adding a channel, means fighting initializer-list deduction. I want these inputs written as short, readable JSON-like text, in the same quoted style other cases in this file already use. The neighbouring helper lambdas should also be tidied to a uniform, compact form. The rules and messages being checked must not change.

Right now `tabled` takes a `std::initializer_list` of pairs, each a channel name as `const char *` and a `QJsonArray` built from a brace list. It loops with a structured binding, pads each array with zeros up to `size` (256 by default), and inserts it under the name. That works, but the call sites are heavy. One case has nested braces three deep for red, green and blue, and the size-mismatch case mixes an integer with `"x"_l` inside one brace list. That only compiles because `QJsonArray` has an initializer-list constructor taking `QJsonValue`. It is fragile and does not read like the JSON it stands for.

The file already has a `text()` helper that the expected-output strings go through, and it probably turns single quotes into double quotes so JSON can be written inside C++ string literals without escaping. So I'll make `tabled` take a plain `const char *`, pass it through `text(QLatin1String(...))`, parse it with `QJsonDocument::fromJson`, and take `.object()`. Then I walk `changed.keys()`, pull each array with `toArray()`, pad it the same way, and write it back with `changed[name] = entries`. The call sites become one-line JSON objects: red `[0,0,0,1000]`, green `[-50,0,0,0,0,300]`, blue `[0,0,1.5]`, and for the size case `{'red': [0, 'x']}` with size 255. They stay next to the error messages they produce, which is the point. I don't add a second helper or change `presets_file`, because reusing `text()` keeps the file to one quoting convention.

Edge cases need care. The padding is unchanged: only arrays shorter than `size` are padded, so the 255 case still has 255 entries and a missing green and blue, which gives the "missing" messages. Order matters for the expected error string, which lists red, then green, then blue. In the old version the insertion order into a `QJsonObject` did not decide that either, since `QJsonObject` keeps keys sorted. So iteration order is whatever the validator does, and that is unaffected. A malformed literal would silently give an empty object from `fromJson`. These literals are fixed test data, so a typo would show up as a wrong message rather than go unnoticed.

Alongside this I want the other local lambdas to look alike. `render` and `step` capture `[&]` instead of naming `fixture`, and `render`'s signature fits on one line. That means shorter parameter names (`line`, `clear` instead of `preset`, `transparent`) and `QColor` by value, which is cheap. Its body only needs the matching renames at `QLatin1String(line)` and `image.pixelColor(column(clear), y)`. In the usage-error loop I drop the local `const Result &result` alias and read `fixture.result` directly. The condition is the same: the error stream starts with "kesu-presets: " and has exactly one newline, checked only when status is 2 and the command is non-empty. The output must not contain `KESU_PRESETS_TOOL`. It becomes a plain `QVERIFY`, so a failure no longer prints the error text. That is a minor loss of diagnostics I accept for brevity.

Nothing outside this test should need to change. `text`, `presets_file`, `standard` and `Fixture` are used as they are. I should still confirm that `text` accepts a `QLatin1String` argument, or at least converts from one cleanly, and returns something `fromJson` takes, such as a `QByteArray`.

The test itself is the check. Every expected message string stays byte-for-byte the same. If both `tabled` cases still pass with identical messages, the JSON-text inputs build the same tables the brace lists did.